When a damaged database is repaired, rows of a table that none of its whole indexes name are set aside as older copies. The one exception today is a guess from row ids. The program also keeps running totals of some tables' rows, such as an account's yearly debit and credit of the journal lines. The repair should be able to use those totals to tell whether the table's pages or the indexes' pages are the older ones, so rows are neither wrongly lost nor wrongly kept.

Today `RepairDatabase` takes a `QMap<QString, NumberSeries> series`. That map is handed through `rebuild` to `weighAgainstEntries`. In `compareTable`, rows no entry names are set aside as stale unless two things hold: each of them has a rowid above `HighestRowId`, and some row the entries name is missing. In that case the stale list is cleared and the rows named only by entries are dropped. That guess is weak, and it ignores information the program already has. The dossier keeps `soldcpt` totals of the `ecr` lines, by year and account, with debit and credit split on `ecsdc == "D"`. Those totals are written in the same act as the lines, so they say which set of rows the file last held.

Adding yet another map parameter would make the signature grow again. So I bundle the series and the new totals description into one `RowRules` struct and pass it down instead. The header comment and the `series` parameter need updating to match. Callers change too: `RepairFile` passes `DossierRowRules()` in place of `PieceNumberSeries()`, and an empty `RowRules()` for control files.

When totals are given, the weighing decides one of two ways. If the totals match the table's rows, the indexes are older, and the rows only they name were deleted since. If the totals match what the entries say, the table's pages are older. In that case the unnamed rows go out untold, and so do records their entries contradict. The rowid heuristic stays only for tables with no totals. The series tally moves out of `compareTable` so it counts the told rows after this decision.

Tests should cover three cases: a table whose index pages are stale, one whose row pages are stale, and a table without totals, which should still follow the old rule.